In the drug reference editor, the dose, intakes and price fields accept any text. Someone can type "2,5мг" into the dose, and that ends up stored as-is. Dose and intakes should take only whole numbers, and price should take roubles with up to two kopeck digits, so the stored values stay numeric and usable.

In buildDrugs, the editor creates the dose, intakes and price line edits through the edit helper. The name and latin name fields get setMaxLength(25), but the three numeric fields get no input constraint, so whatever the user types goes to the Treat table when storeDrug is clicked. Checking at save time would mean error dialogs and a second round trip. It is simpler to stop bad characters at the keyboard with a QRegularExpressionValidator on each field, parented to the edit so it is cleaned up with it. I share one whole-number pattern of up to six digits between dose and intakes. Price gets up to nine digits with an optional dot or comma and up to two decimals, because Russian users type a comma. Whether the storing code turns "125,50" into the numeric 125.5 still needs a look.

The test types "2,5мг" into the dose and expects "25" to be stored, since the validator drops the comma and letters one by one. It types "125,50" into the price and expects Tprice to read back as 125.5.